The tests that drive the whole editor application repeat the same setup in more than one file. The application tests and the unsaved-changes tests each clear the saved profile before and after every test, build a saved table map on disk, and create the application with fake UI and window services wired to its engine. The copies have already drifted: one saves a plain region, the other a flagged one. I want that setup to live in one shared place so that new application-level tests can use it and both suites prepare state the same way.

Right now the unsaved-changes test class derives from the document fixture and carries its own ClearSettings, which opens the QSettings profile under CPelmariteApp::kProfileKey and kApplicationName, clears it and syncs. It also has its own SavedTable, which empties the map, adds one region with kFlagged, saves it through a throwaway CPelmariteDoc and returns the path. It owns its FakeUiServices and FakeWindowSystem, and it builds the app by hand before calling UseEngine. The Application test class has near copies of all of this, plus a MakeApp helper and a Profile accessor. The only real difference between the two SavedTable versions is the region flags, and that difference is why they cannot simply be merged as they stand.

I plan to pull this into one application-level fixture built on the document fixture. It will clear the profile around each test, own ui_ and windows_, offer MakeApp, and offer a SavedTable that takes the region flags as an optional argument. The unsaved-changes suite then passes kFlagged explicitly, because its ClearFlags step needs a flag to reset before it counts as a change. The Application suite keeps calling SavedTable with two arguments, so the default flags probably need to be zero to keep today's plain region. I considered keeping two fixtures with a shared helper function, but the profile clearing and the fake services are state for each test, and those belong in a base class. MakeApp also removes the hand-written make_unique plus UseEngine pair from the unsaved-changes SetUp.

Order matters in teardown. app_ has to be reset before the base TearDown clears settings and tears down the document fixture, because the application may write its recent-file list on destruction. So UnsavedChanges::TearDown keeps resetting app_ first and then calls the base. The Application suite becomes an empty subclass. Any test there that calls Profile() directly needs that accessor in the shared fixture too, so I'll check for it. Its includes for the editor host, UI and window fakes can probably stay, since its tests may construct documents themselves.

No behaviour changes, so the existing tests are the check. The unsaved-changes SetUp must still open both files and put the table first in the recent list, and the flag-clearing command must still mark the document as changed. That only holds if the saved region really carries kFlagged. The application tests should still start from an empty profile.